When the service is stopped while the sender is copying rows from the ODBC statement into the outbox, the copy keeps going until every row is read. A stop should cut the copy short and leave the outbox as it was. A long result would otherwise hold up the shutdown.

Today CopyToOutbox builds a CMessageRowReader on the statement alone. It loops on Next, inserts each row inside a transaction, and only checks Failed before committing. Nothing in that loop looks at the service's stop event, so a large fetch runs to the end even after a stop is asked for. The synchroniser is getting the same treatment: its reader takes the stop event and gets a way to tell a stop apart from a fetch failure. So I pass an optional stop event pointer into CopyToOutbox and hand it to the row reader. The sender passes its own stop event.

After the loop I check Stopped before Failed. A stop then goes through the Failed helper with the reason "stopped" and returns before Commit. The transaction is probably rolled back when it goes out of scope, but that needs a look. The early empty-result path only checks Failed. A stop seen on the first Next probably reports through that check, so how the reader flags it there needs a look too.

Callers that pass a null stop pointer should behave exactly as before. A test should pin down two things: a stop raised partway through a multi-row copy leaves the outbox empty and gives the failure result, and a normal copy still commits every row.